When memory runs out while a DSPF file is being read, the only acceptable outcome is for `std::bad_alloc` to come out of the `Dspf` constructor. The process must not abort, and the failure must not be reported as an ordinary parse error. Nothing checks this today, so a regression could go unnoticed. The behaviour should be pinned down in two cases: memory is exhausted almost at once, and memory is exhausted only after the text has been loaded while its records are being built. A normal read of the same file must still succeed.

I can't tell from the test file alone how the `Dspf` constructor reacts to an allocation failure. It might abort, it might report a parse error through `has_error()`, or it might let `std::bad_alloc` propagate. Whatever the code paths do now still needs a look. The contract I want is that `bad_alloc` propagates and nothing else happens. To exercise that, the reader has to hit a real out-of-memory condition, and on Linux the practical way is to lower `RLIMIT_AS`. That has to happen in a child process, so I use gtest's `EXPECT_EXIT`. The child sets the limit, constructs the document, and leaves through `std::_Exit` so no destructors or atexit handlers run. It exits with 3 on `bad_alloc`, 1 when `has_error()` is set, and 0 on success. Only 3 passes.

The limit needs to be relative to what the process already maps. I read VmSize from /proc/self/status, which is in kB, and add a margin. I start from `getrlimit` so the hard limit stays as it was. To make running out meaningful, I generate a file of at least 8 MiB: a header, a net, and many capacitor lines, ending with `.ENDS`.

I test two margins. A margin of 0 leaves room for nothing more. A margin of the text size plus 1 MiB lets the text fit but not the parsed records, which tests failure deeper in the reader.

Sanitizers reserve huge shadow mappings, so an address-space limit is meaningless under ASan or TSan, and I skip in that case. Finally, outside the child and without any limit, I read the same file and expect no error. That proves the generated input is valid, so exit code 3 can only mean memory ran out.